When a report with a chart under its table is exported to PDF, and the program's font is one like Noto Sans CJK, the chart's words do not read back correctly. Copying or searching the text in a PDF reader turns some characters into look-alike Kangxi radicals: 支 into ⽀, 入 into ⼊, 工 into ⼯. The page looks right, but words such as 收支对比, 收入, 支出 and 工程部 cannot be found or pasted. The chart's text in a PDF should read back as exactly the characters shown.

The chart footer tests already check that the chart goes into the HTML and Excel exports as a picture and stays out of the text exports. Nothing checks what a PDF reader gets back from the chart's words. Noto Sans CJK draws an ideograph and its Kangxi radical with one shared glyph. So when the PDF's glyph-to-text map is built from the glyphs the chart drew, the reader can probably get either character back, and gets the radical. The page looks right, so the fault only shows up when the text is extracted. The fix probably belongs in how the chart's text reaches the PDF writer, so that each glyph keeps the character that was asked for. I still need to look at that path before I settle on it.

For the test, I want a real reader's view of the file, so I'll run pdftotext and skip the test when poppler-utils is missing. I'll switch the application font to Noto Sans CJK SC only when that family is installed. Otherwise the test still runs with the default font and still checks that the words are present. I'll restore the earlier font right after the export and before any assertion, so a failure cannot leave a changed font behind for later tests.

The test should check two things. First, each chart word reads back as itself: 收支对比, 收入, 支出, 销售部, 工程部 and 单位：元. Second, no character in the range 0x2E80 to 0x2FDF appears anywhere in the extracted text. That range covers the radical blocks, and printing what was found makes a failure easy to read. I'll allow 60 seconds for pdftotext to finish.